EscapeCommFunction reports success even when the modem-line or break request does nothing. On a pty or pipe the call is silently ignored, and an unknown function code is accepted. It should fail with a proper error instead, so callers can tell that the line was never set.

The LineEndpoint interface declares SetDtr, SetRts and SetBreak as void. The tty backend checks is_tty_ and quietly skips the ioctl when the device is not a tty. It also ignores the ioctl's return value. SetModemLine in the Win32 layer has nothing to pass up, so EscapeCommFunction always returns TRUE once it has a port, even for a function code that falls to the default case. I'll make the three setters return bool, false with errno set. That matches how Apply already reports failure, and it lets EscapeCommFunction use FailWithErrno(errno) instead of inventing a separate error channel. A non-tty reports ENOTTY through a small helper. Real ioctl failures keep their own errno. An unknown code in SetModemLine gives EINVAL.

Every implementer has to change with this. The in-memory cable endpoint always succeeds, and a break release (on false) there stays a no-op that returns true. FlushHeldOutput still runs before the line change. Tests should check that EscapeCommFunction fails on a pty or pipe with an error that maps from ENOTTY. They should check that a bogus function code fails. They should also confirm that the cable pair still succeeds and still raises CE_BREAK on the peer.